The helper functions inside Global_Functions are named with leading capitals, just like the public conversion and display functions. Someone reading a header or a call site cannot tell an internal helper from public API. Internal helpers, including the ones in the detail namespace and the file-local ones, should follow the camelCase convention. Public names must stay exactly as they are.

In this header, the detail namespace declares ShowTemperatureSingle, StoreTemperatureSingle and two overloads of RuntimeNumberText. Those are one overload taking a double, a digit count and a decimal point, and one taking a dao::Variant and a decimal point. The public templates ShowTemperature and StoreTemperature forward to the single-precision helpers. Renaming these helpers to showTemperatureSingle, storeTemperatureSingle and runtimeNumberText keeps the public entry points unchanged, so user-facing names such as ShowTemperature, KgToLb and FeetToMeters keep their capitals. Only the forwarding bodies and the declarations change.

Because these are declarations, the definitions and every caller must move in step or linking fails. The callers I know of are displayNumber in the text helpers and shownNumber in the cylinder code. I am also renaming file-local helpers elsewhere at the same time: nullStep, the truncation helpers, isImperial, numberOf, equals and wholeOf. I chose equals over a bare lowercase "is" because it reads better. OpenLog is also moving, and the `using detail::OpenLog` line goes away in favour of calling openLog. Where openLog now lives still needs a look. The behaviour does not change, so the existing conversion and number-text tests should pass untouched, and a build is the real check.